The scripted replay inputs for the title screen, the opening pages, doors, the give-up keys and the boss volleys use presses of only one to three frames. Such short presses probably go unread or get dropped by the game's input handling. The whole-game replay test needs every press held long enough to register reliably, so the campaign can be played through without flaky misses.

Today kTitleToNewGame holds Confirm and Down for one frame each ("J:1", "D:1"), and kOpeningPage turns a page with a one-frame "J:1". Elsewhere, kTakeDoor presses Up for 3 frames, the give-up chord is "XCJA:2", and the boss loop fires "X:1" between four-frame gaps. A press that short can probably fall between the frames where a button is sampled or must be seen held, so a step sometimes does nothing and the replay drifts out of sync. I am making every held press last six frames, which should be long enough for edge detection. I am keeping the existing wait lengths and kOpeningPresses at 8 rather than adding polling logic.

The boss loop also changes. Each cycle becomes "-:6 X:6", so the gap and the shot match, and there are 80 cycles instead of 60 to keep the volley count up. The test should still show that New Game reaches the opening and that "001" is shown after the page turns. After the give-up keys, the player should be alive at x 80 with exactly one game over. The volleys should keep resetting the boss's attack timer.